When an HTTP download times out, the error message is a fixed English sentence. Users who run the app in another language get this text untranslated, while the rest of the interface speaks their language. The timeout message should appear in the user's chosen language, like the app's other messages.

In Http::get, a timed-out reply produces a RuntimeException. Its text is a hard-coded English QStringLiteral, "no answer within %1 s from ", filled with timeoutMs / 1000.0, with urlText appended by concatenation. Several other hard-coded English messages are moving to the shared OwnTexts table: save prompts, backup failures, refused commands, the damaged preferences notice. So this one should come from OwnTexts too, as an HttpNoAnswer entry with two placeholders.

I give the URL a placeholder instead of appending it. Gluing it on after the translated fragment would force every language to put the URL last. I format the seconds with QString::number and pass both values in a single multi-argument arg call. Chained arg calls would rescan text that has already been filled in, and a URL can contain something like %2 or %1. The exception code stays QNetworkReply::TimeoutError. A test should check that the timeout message holds the seconds and the full URL, even when the URL contains percent signs.